Parts of the partition-reading code do not follow the project's line-length and wrapping style. Some lines run past the column limit, and some wrap where they would fit on one line. The code should be reformatted to the project style, with no change in behaviour or message text, so that formatter checks pass and later changes show only real edits.

IsDataExtension splits its chain of extension comparisons in a place the formatter would not choose. The problem message in ReadPartitionList, "partition files ... are not in the table's partition list", sits on a line that runs past the limit. The same kind of drift shows up in PartitionedReader::Open and PartLabel. There, long string concatenations and the any_of and all_of lambdas are laid out by hand, and one return is wrapped although it fits on a single line. These lines were probably written without the formatter being run afterwards.

I only re-wrap tokens. I rewrite nothing by hand, so every message string keeps its exact text, including the split literals that join into one sentence. I take care that the wrapping of the counts_known_ expression keeps its operators and grouping exactly as they are now. Because behaviour stays the same, no new test is needed. The existing tests of partition messages and of counts_known_ should still pass with no change, and running the formatter check on these files should come back clean.